When the fitted view shrinks a drawing so that each shown pixel covers a box of the image, a box holding two colours equally far from the paper has no fixed winner. The colour first in reading order should show, at every box size, so reduced views stay predictable.

FittedView::sample probably keeps, for each box, the colour farthest from the paper, and for boxes two pixels each way it may run through a path separate from the one for larger boxes. On a tie, the winner depends on how each path scans the box and whether it replaces the kept colour on an equal distance. A column-major scan, or a replace-on-equal comparison, would let the later pixel win. I want both paths to scan row by row, left to right, and replace only on a strictly greater distance, so the first pixel in reading order holds. I need to check both paths rather than trust that one covers the other.

The test should use pure red and pure blue on white, which should be equally far from the paper under any measure that treats the channels alike. Red sits at the right end of the first row and blue at the bottom-left, so row-major and column-major order pick different colours. A second box mirrors the first, so a fixed preference for one colour fails. Box sizes 2, 3 and 4 sampled to 2 by 1 cover both paths.